Saving a snapshot of a single tree from the terminal gives no progress feedback and cannot be stopped cleanly with Ctrl+C, unlike comparing two trees. The user should see a live line with files found and then bytes read, and Ctrl+C should stop the save.

Today TerminalScan only offers Run, which drives a TreeMatcher over a source and a target Root. It owns progress_ and contentProgress_, draws the progress line through WithProgressLine, and checks gInterrupted for Ctrl+C. Saving a snapshot works on one tree only and can hash contents, so it has no way to reuse any of that. I will add a method that takes a callback and passes it the same two progress objects. That way the snapshot code does its own walking and reading, and this class keeps the terminal side to itself. I will not add a second TreeMatcher-like path for it.

The progress text has two phases. While contentProgress_.bytesTotal() is zero, I show progress_.files(kSourceSide) and a files-per-second rate, guarding against division by zero when seconds is 0. Once there are bytes to read, I switch to ContentText. If Ctrl+C already came before the call, I call progress_.RequestStop() first so the work stops at once. The method returns false when interrupted. A test should check that an interruption set beforehand makes it return false, and that the callback receives this object's progress instances.